The BMP reader's bad-input tests build most of their cases by taking a known-good file and changing one field. Today every base file needs its own copy of that wrapper: one for the plain 24-bit file and an identical one for the 16-bit masked file. Each new base means another copy, and the copies can drift apart. I want one way to say "this base file, with this one change" that works for any base file. The existing cases should keep their names, inputs and expected results, so coverage stays exactly the same.

Right now the test file has two templates, Plain24With and Masked16With. Each takes a Change callable and returns a std::function<QByteArray()>. That function builds the named base BmpFile, applies the change to it, and returns f.build(). The two bodies differ only in whether they call Plain24() or Masked16(). BadCase entries in the INSTANTIATE_TEST_SUITE_P list use them heavily: many Plain24With cases, such as HeaderSizeZero, PlanesTwo, BitsSeven, WidthZero and the HugeClaim cases, and three Masked16With cases, MasksOverlap, MasksEqual and MaskNotContiguous.

The duplication comes from hard-coding the base into each helper's name. Adding a case that mutates another base, for example something built by OneByteMoreThanFree or a future indexed base, would mean yet another near-identical template. So the base should become a parameter.

I'll replace both with one template, With, that takes the base as a plain function pointer, BmpFile (*)(), plus the change. The returned lambda captures both, calls base(), applies change, and builds. I prefer a function pointer over a second template parameter or a std::function for the base. Plain24 and Masked16 are both zero-argument functions returning BmpFile, and they decay to that pointer type directly at the call site, so writing With(Plain24, ...) reads naturally. A pointer is also trivially copyable into the capture, and it keeps Change as the only deduced type. A generic callable for the base would also work, but nothing here needs a stateful base. Parameterised bases like OneByteMoreThanFree(bpp, compression, pixels) don't fit this signature. Cases built on them can keep using explicit lambdas, as some BadCase entries already do.

One edge case: if Plain24 or Masked16 were templates, the function-pointer conversion could fail; if they were overloaded, the target type BmpFile (*)() would still select the zero-argument overload. From their use as Plain24() they look like single non-template functions, but the compile will confirm it. The lambda still captures change by value as before, so the temporary lambdas passed in at each BadCase stay valid after With returns. Because base is called inside the returned function, each invocation still builds a fresh BmpFile, which keeps the laziness the old helpers had. I'll add a short comment saying what With produces.

Every call site has to be rewritten, Plain24With(...) to With(Plain24, ...) and Masked16With(...) to With(Masked16, ...). The mutation lambdas and the expected codes (kBitmapInvalid, kStreamReadError) stay as they are. Several lines get longer, for example CoreWidthZero, AlphaBitFields and HugeClaimInATinyFile, and may need rewrapping to stay within the file's line length. The cases written as bare lambdas, such as CoreHeaderCut, ColourTableCut and MasksPastTheEnd, are untouched because they do more than a single mutation, like truncating with left() or clearing pixels. Other files are unlikely to reference these helpers, but a quick search for the old names is worth doing before removing them.

This is a test-only refactor, so the test to rely on is the existing suite. Every BadCase name should still be generated, each producing byte-for-byte the same input as before and the same expected result. A successful build shows that the function-pointer deduction works for both bases. A full run of the parameterised suite should then show the same set of case names passing as before, with no cases dropped or renamed.